When a value is assigned to a table field that the field cannot hold exactly, it is quietly changed today. Texts longer than the field are cut. Characters that have no Windows-1252 code end up as "?". Over-long byte values are cut too. Two different order numbers can therefore be stored as the same one, and a Locate with such a value can land on the wrong record.

Such an assignment should instead be refused at once, with an error that names the field and the reason, and nothing should be written. A Locate with a value that no stored value can equal should find nothing.

Today several places cut or substitute silently. `TStringField::Convert` truncates the text to `Size()`. `TBytesField::Convert` cuts to `Size()` and pads with zero bytes. `Encode` runs the text through `Cp1252::fromQString` and `.left(n)`, which probably writes "?" for any character without a code. In `SeekWithIndex`, the key text is cut to `info.length` before seeking. So "B-20Ł" becomes "B-20?" on the way in, and a key of 51 sevens seeks as 50 sevens. Both the stored data and the search then hit a different value than the one the user gave. For order numbers that is a real error, not a cosmetic one.

The cause is that every layer adapts the value to the field, and none of them asks whether the adapted value is still the same value. I want one check at the point of assignment, `SetFieldData`, which knows the engine type and length. It raises a `DatabaseError` whose text names the field's `DisplayName` and gives the reason. Because it throws before the value reaches `m_blobEdits` or the record buffer, nothing is written. The record stays in edit so the user can correct the value.

To let the check see the whole value, `TField::SetValue` must stop truncating first. I split each `Convert` into a `ConvertWhole` that keeps everything, plus the old cutting `Convert` on top of it. The dataset then decides through a `CutsToFieldSize` hook which of the two it wants. I keep the cutting path instead of removing it, because other datasets may still rely on it; that needs a look. `TBytesField::ConvertWhole` still pads short values to the field size but no longer cuts long ones.

The reason check depends on the field type:
- Strings, memos and varchars are refused for any character without a Windows-1252 code. The C1 range U+0080 to U+009F is refused as well, since those code points do not come back as themselves.
- A surrogate pair is named as one code point, for example U+1F600.
- Non-printable characters such as U+FEFF or U+0081 are named only by number.
- Strings are also refused if they contain a null character, since the engine ends them at a zero byte, or if they are longer than `length`.
- Memos get only the character-set check.
- Raw values may be longer than the field only if the extra bytes are all zero.
- Null or invalid values always pass.

`Encode` keeps its `.left(n)` but can now rely on the earlier check.

For searching, `SeekWithIndex` should no longer cut the key. An over-long or unencodable key then simply matches nothing. The filter search path needs the same treatment, including case-insensitive search. The old test that assigned 70 characters to BZL, a field this test also fills with 50, has to assign 50, since 70 would now be refused.

The tests should pin down these cases:
- Over-long strings, non-Windows-1252 characters (Ł, an emoji, U+FEFF, U+0081, ₽ in a memo), an embedded null, and 5 bytes into a 4-byte raw field.
- For each, the message starts with the component prefix, quotes the field and contains the reason.
- The field value is unchanged, the state stays `dsEdit`, and after Cancel and reopen the stored value is the old one.
- Locate with 51 sevens or "B-20Ł" returns false in both option sets and leaves the current record where it was, while an exact 50-seven key still finds its record.